Disk images can only be scanned as a whole today. Opening an image always starts at sector 0 and covers every sector, so a user cannot scan a single partition inside an image the way they can on a physical disk. Images should open at a given first sector and sector count, the same as partitions on a physical disk.

Right now the engine header declares an image open that takes only a path and a source id. The matching OpenSource reads the image file and calls OpenOnDisk with a start of 0 and disk.total_sectors. Partitions on a physical disk already pass first_sector and sector_count. I will change the overridden interface method into an image-partition open that takes the same offset and count, and give the image overload of OpenSource those two parameters. Then the image and physical paths match. Adding a second overload and keeping the old one would leave two ways to do the same thing, so I am replacing it.

The count has to be clamped to the image, because a partition of an image ends where the image ends. I will pass it through SectorsOnDisk rather than trusting the caller. Every engine that overrides this open must follow. That includes the file-type carver, which opens its store after the source, and the professional engine, which forwards the range to its fat, ntfs and quick engines and records partition_start_. Tests should open an image at a nonzero first sector with a count running past the end, and check that the range starts at that sector and is cut off at the image's last sector.